Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some one-line statements should be broken up while some wrapped ones would fit on a single line. The wanted outcome is code that comes out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real changes.

In PageQuestions::LoginText, the ternary that picks between the proxy and site wording has each branch wrapped so that `.arg(request.host)` hangs on its own line. The formatter's preferred layout breaks after `QString text =`, then puts the condition and each full branch on its own line. In CertificateProblem, the CertificateRevoked return runs past the column limit, so the literal moves to the next line inside QStringLiteral(. The same pass reflows the other files too. Declarations such as Decide and onAuthentication join into one line where they fit. Long lines in SizeText, SiteOf and hostOf split. The if/else in onProcessStopped and the while loop in TransferRate::add move their bodies onto their own lines. Comments in LoginRequest are realigned.

I am not editing by hand, because that would drift again. Running the formatter over everything keeps it consistent. The message strings and their `%1` placeholders must stay byte-identical, since the page-question tests probably compare the text the engine passes. The existing tests should pass unchanged, and a format check should report nothing left to change.